When a view is torn down while it still has animations running, those animations are cancelled silently. Their delegates never learn that the animation ended, so code waiting on a stop callback hangs or leaks state. Delegates should always hear that the animation stopped without finishing.

Today dropAnimations walks animations_. For each slot that is not yet stopped, it marks the slot stopped, decrements gRunningAnimations, and cancels the pending startCall and endCall on the main RunLoop. Then it clears the list. Because endCall is cancelled, the path that would have told the delegate never runs. A delegate that started the animation gets no animationDidStop at all, which breaks any cleanup or chaining it does on stop.

I'll keep the existing skip for slots already stopped, so a finished animation is not reported twice. For each live one that has a delegate, I'll report animationDidStop with finished set to false. I won't call it inline, because dropAnimations probably runs during the view's destruction, and a delegate reacting synchronously could touch the dying view. So I post it to the next loop turn. The lambda captures the AnimationPtr by value so the animation outlives the slot. A test should drop a view mid-animation and check that the delegate gets exactly one stop, with false, only after the loop turns.